The fault-injection test support still carries a fault-name printer and an environment-driven report writer that appear to serve no caller. Meanwhile, cleanup of a database file left empty by a failed creation is private to the keyed-file opener. Trim the dead helpers and make that cleanup reusable.

In the fault-test support file, `FaultName` maps each `Fault` value to a string, falling back to "?". `Report` appends a line to the file named by `KIVO_FAULT_REPORT` when that variable is set. Both look like leftover diagnostics. If nothing calls them, keeping them only means `FaultName` must be edited whenever a `Fault` is added. I plan to delete both. First I need to search the project for remaining callers and for any script that still sets `KIVO_FAULT_REPORT`, and either remove those or move them to wherever reporting now belongs. After that, the includes these helpers needed, probably fstream and cstdlib, need a check to see whether anything else still uses them.

On the product side, the routine that removes a zero-length database file and its zero-length -wal, -shm and -journal companions is private to the keyed-file opener. I will move it unchanged into the companion-cleanup unit, next to `RemoveIdleCompanions`, under a clearer public name. Files with any content must still be left alone. The two existing call sites after SQLITE_FULL or SQLITE_IOERR keep the same conditions. That file also has no other use of cstring or vector, though the routine being moved never used either. Tests should check three things: a failed creation on a full disk leaves no empty file behind, a non-empty companion survives, and every `RunCase` still builds and runs.